The project's headers have moved. Worker, record and core foundation headers now live under deeper folders such as engine/runtime and foundation/core, and all code is going into the velmora namespace. The Amazon test fixture header still uses the old include paths and global scope, so it no longer builds alongside the moved code. It needs to follow the new layout.

This shared Amazon fixture header includes the worker fixture, detail_var.h and app_home.h by their old paths. Those files now sit under tests/engine/runtime/worker, engine/runtime/record and foundation/core, so the old includes no longer resolve. The header also defines AmazonFixture, ItemRecord and its other helpers at global scope. The types they use, like TDetailVar and DetailWorkObjects, probably now live in velmora.

I will update the three include paths. The settings headers stay where they are. I will also wrap everything after the includes in namespace velmora. I prefer that to a using-directive because the other shared fixture headers, like the store and settings fixtures, wrap their contents the same way. A using-directive in a header would leak into every file that includes it. The Amazon test .cpp files already open velmora before their anonymous namespace, so the fixture's names resolve there unqualified. The includes must stay outside the namespace. No behaviour changes, so the existing Amazon tests compiling and passing unchanged is the check.